gaugehost only works when it runs straight out of a build tree. It looks for its modules in build/X/modules beside build/X/host, so an installed copy under PREFIX/bin finds no modules unless $GAUGEHOST_MODULES is set. There is also no way to ask which version is installed. An installed gaugehost should find PREFIX/share/gaugehost/modules on its own, and `gaugehost --version` should print the version. Both should also appear in the overall usage text.

DefaultModuleDir first honours $GAUGEHOST_MODULES through ModulesFolder(""). Otherwise it resolves the executable's own path, goes two levels up and checks only for a "modules" directory there. That fits build/X/host/gaugehost, but an installed PREFIX/bin/gaugehost lands on PREFIX/modules, which is not where modules get installed. I'll keep the env override first and the climb of two levels as is. From that directory I'll try share/gaugehost/modules first and fall back to modules, returning the first candidate that is_directory accepts. A build tree probably won't contain share/gaugehost, so the order shouldn't change how builds behave. I could add a guess such as checking whether the parent folder is named "bin", but that would be more fragile than simply testing both candidates. The empty return when neither exists stays, so callers behave as they do now.

For --version, main already handles --help, -h and help before it collects command names. I'll add a matching check that prints "gaugehost " followed by GAUGEHOST_VERSION and returns 0. That macro has to come from the build system, so the build files need to define it, probably from the project version, or this won't compile. AllUsage gets an entry for it after the per-command --help line. Tests should pin down the exact --version output and exit code 0. They should also cover that an installed-layout tree with share/gaugehost/modules is picked, and that the build layout still resolves to build/X/modules.